When something beneath a backdrop-blur surface changes, the surface keeps showing its old composed picture until the next capture. Stale content stays on screen for a refresh interval. Such a change should show at once, painted live, until a fresh picture replaces the old one.

Today `invalidate()` only schedules a new capture, skipping this while a capture is under way. Any existing `m_composed` pixmap stays in place, so `paintComposed` keeps drawing the old picture. The layer also keeps `WA_OpaquePaintEvent`, so the widgets beneath are never repainted and the change can't show. That is the cause: the stale picture and the opaque flag both outlive the invalidation. I'll have `invalidate()` drop a non-null `m_composed` and call `setPaintsOpaque(false)`. Until the next picture arrives, the surface then paints its material over the live window. The scheduling logic stays as it is. I choose this over forcing an immediate capture because a burst of changes should still follow the steady pace. I'll also update the header comment.

The test follows on from the case where the stripes go unpainted under a composed picture. It calls `contentChanged(f.stripes)` and then checks three things. The layer must no longer be opaque, `paintComposed` must return false, and a child update must now paint the stripes. After advancing the scheduler by `refreshMs`, exactly one new capture must happen and the layer must be opaque again.